In the image viewer, moving Next, Previous, First or Last across a gap in the file numbers is very slow. The search checks each missing number in turn and lets events run after every one, so a wide gap costs up to a million checks. To keep that bounded, opening the viewer never looks beyond 999,999, so a folder whose only picture is 1000000.png opens on "not found". Navigation should jump straight to the nearest existing number, however wide the gap. Opening should reach any valid number. Interrupting a search by closing the viewer or clicking again must still work.

Today `frmViewer::Search` takes a from, a to and a step of +1 or -1, and walks every number in that range. For each one it calls `mIndex.Lookup`. When a number has no file it calls `ws().Yield()`, and after each lookup and each yield it checks whether the viewer was closed or a newer search began. So the cost of a navigation grows with the width of the gap, not with the number of files. The gap test shows this: from 3 to 10 it does seven lookups and six yields. Because a walk up to a large maximum could cost a million yields, `Form_Load` clamps `mMaxNo` to `kOpeningLimit` (999,999) before its opening search. A lone 1000000.png is therefore missed until a refresh and a Last.

The index already holds a sorted listing of the folder, so walking numbers is the wrong shape. I want the index to answer "the nearest numbered file between from and to" in one query. When from is above to, the query searches downward, so the step parameter goes away and the order of the bounds gives the direction. The new `Search` makes that single call, keeps the closed and superseded checks after it, and then loads the picture or reports not found. I could keep the loop and only yield less often, but that still scales with the gap and keeps the clamp. The sorted-listing query removes both. Once a search is cheap, the opening clamp has no reason to exist. `kOpeningLimit` becomes `kFirstMinimum`, which keeps 999,999 only as the starting value of `mMinNo`.

Some edge cases matter. "5.png" is not spelled as a six-digit sequence name, so it must never count as 5. Numbers past 999,999 use seven or more digits, and the query must order them correctly across that boundary. 999,999 and 1,000,000 must both be found in either direction. The largest 32-bit number must still parse, and one more must not. The old separate refresh parser, which read the digits before the first dot and let "0999999.txt" raise the maximum, probably goes away. Refresh would then use the same sequence-number rule as lookups, which the index tests should confirm. `SequenceText` is also renamed `SequenceName`, and every test that uses it must follow.

Interruption changes character. Events now run only while the index rereads a changed folder, so a search of an unchanged folder never yields. The `Supersede` fixture used to rely on a long empty stretch to make yields happen, via "0999999.txt" and `everyYieldProcesses = false`. Instead I give it pictures 1, 2 and 9, and a helper that writes a fresh note file just before each interrupted search. The "same kind takes over" test now has the inner handler press Next twice, reaching 2 and then 9. The outer Next, which would have shown 2, must stop and leave 000009.png with its own caption. The refresh-during-search test runs Last. Its bounds were fixed before the refresh, so it stays at 000009.png, and only a following Last reaches 2000000.png.

The gap test should pin exactly one lookup and zero yields for a Next from 3 to 10, plus the usual caption. A new navigation test should open on a folder holding only 1000000.png and land on it. It then adds 7, 999999 and 1000003, refreshes, and checks the files reached by First and repeated Next, including staying on 1000003 at the end. Repeated Previous should then come back down through 1000000, 999999 and 7.

For the index itself I add a direct test of the nearest query in both directions. It checks that "5.png" is skipped, that an empty range gives nothing, and that the million boundary is handled. I also extend the name round-trip test to 999,999, 1,000,000 and the int32 maximum.